The Format function accepts any width or precision, whether written literally or supplied through a "*" argument. A stray huge value, for example an Int64 passed for "*", makes it try to pad a field to gigabytes instead of failing. Widths and zero-padded digit counts that absurdly large should raise the usual invalid-format error. A "*" should only take a value that fits in an Integer. Precision on strings only cuts text, so any size should still work there.

Today StarArg accepts any signed integer argument and rejects only non-integers and unsigned 64-bit values. So a "*" can hand over something like Int64 min or 1<<40. Int64 min is a special problem: width = -width cannot represent it. The width then drives padding, and an integer precision goes into PadDigits as minDigits through a static_cast<int>, so it can ask for an enormous allocation or be silently truncated. My fix has three parts. StarArg rejects values outside the Integer range. A single cap of 1<<24 applies to the width after the sign is folded in. The same cap applies to the precision in the integer branch only, because for strings precision just truncates, and MaxInt there is harmless. One cap serves both literal digits and star arguments, so "%16777217d" fails the same way as a star width does.

Tests should pin down these cases as invalid: Int64 min, 1<<40 and -MaxInt-1 through "*"; a width of 16777217, both literal and starred; a precision of 16777217; and "%.*x" with MaxInt. "%.*s" with MaxInt must still format normally.